The TForm_zu_no_interval window has a results grid (sgmap) and a summary memo (Memo1), but neither offers a way to save what it shows as a spreadsheet. Users want to right-click either one and save its contents as an Excel (.xlsx) file, the same way other result windows are being given this option.

Today the constructor builds sgmap as a StringGrid with one fixed row and a 20-pixel row height. build_top_panel takes Memo1 from a ui::ResultMemo that has only a Clear button. Neither one has a save path of its own, so the output can only be copied by hand. The shared header spreadsheet_save.h is gaining offer_spreadsheet overloads for a StringGrid and a Memo. Its comment says these add "另存Excel檔..." to the right-click menu, write the grid with its first row as the header and the memo as one row per line, and name the sheet after the window. So I only need to include that header and call it once on sgmap and once on Memo1, right after each is set up. I am not writing a per-window save.

Doing it in the shared helper keeps these windows consistent with the records grid. That grid's test checks that leading zeros stay as text and that the draw file is refused. I should still confirm that adding the action fits how Memo1's context menu is already set up in ResultMemo. A test for this window should probably trigger the grid action and check the sheet name, the frozen header and the row count.